The end-to-end test fixtures for the CLI, bus and upload tests each repeat the same setup by hand. Each one makes a temp folder, builds the sample workstation, starts fcssim and writes the workstation JSON pointing at fcssim's port, then tears it all down. The copies drift and are tedious to keep in sync. The setup should live in one shared place that every fixture uses.

Today CtrlCli::Build resets the simulator, removes any previous folder, runs mkdtemp on a "/tmp/ctrl_cli_XXXXXX" template, calls sample::build, starts an e2e::Fcssim and writes the workstation JSON with currentProject DEMO and controlBus set to fcssim's device. TearDown then resets the simulator and removes the folder. BusE2E and UploadE2E do almost the same in SetUpTestSuite, only with static members. I will put this in a SampleHome helper in the shared e2e header. It will own dir, the sample::Result and the Fcssim. Start(d) reports false if mkdtemp fails or fcssim gives no port. Stop() tears everything down in the right order, and the destructor calls Stop as well.

Build calls Stop first, so a test can rebuild with another description. Stop has to handle an empty dir and must clear dir afterwards. Because Start folds the mkdtemp failure into the same false, the single assert message ("fcssim did not report its port") is slightly imprecise, which I accept. CtrlCli keeps dir_ as a copy of home_.dir so the tusave helpers need no edits. The suite fixtures keep a raw result_ pointer into home_.result. A test should confirm that rebuilding inside one test still yields a working station.